A plain scrape of the nginx RTMP collector and a time-limited scrape take different routes. With one worker, Collect fetches through a separate path and never passes the collector's configured timeout to the fetch, unlike CollectWithin and the multi-worker case. I want Collect to behave exactly like a limited scrape that uses the configured timeout, so every scrape path is bounded and reports failures the same way.

Today Collect and CollectWithin both call a private collect that takes a nullable Duration pointer. With more than one worker, a null limit already falls back to timeout_. The single-worker branch is different. With a null limit it calls fetchStatData(detail), and with a limit it calls FetchStat(fetcher_, detail, *limit). So the plain scrape goes through a separate fetch path, and timeout_ is never handed to it. That pointer is the only reason the two paths differ. I will drop the private collect and its declaration. CollectWithin takes over the body with a plain Duration, and Collect becomes CollectWithin(sink, timeout_). I prefer that to keeping the pointer and defaulting it in both branches, because one entry point with a real value can't drift. I still need to check whether fetchStatData has other callers before touching it.

In the fetch helper, the two FetchStat overloads shared a Decoded helper. I will fold that helper into the limited overload and have the unlimited one pass Duration::max(), since the fetcher holds each fetch to its own limit at most. Tests should pin down four things. A single-worker Collect hands timeout_ to the fetcher. CollectWithin passes its own limit through in both the single- and multi-worker cases. Remember still records a failure or a success. The exporter's own timing metrics are still emitted when exporter_metrics_ is set.